Address lists (From, To, Cc, Bcc and recipients given as arguments) can only be read through GMime, and the Windows build has no GMime. That build should still read address lists with the same splitting into pieces and the same limits. It must never accept an address that GMime would reject.

The header file's comments describe the address-list reader as GMime and nothing else. The source file holds a small wrapper class, gmimelist, that feeds text to internet_address_list_parse and collects mailbox addresses, groups included. The piece-splitting logic around it, piecesof, compacted and locate, does not depend on GMime: pieces are cut at top-level commas and group colons and semicolons, then handed one at a time to the parser. That seam suits a second reader. So parseaddresses chooses, at build time under KXPOST_GMIME_ADDRESSES, between the GMime piece reader and the suite's own mailbox reader. Both go through one parseaddresseswith, which keeps the splitting and limits shared. The alternative would be a separate whole-list parser for Windows. Its splitting would probably drift from the GMime path.

In this header only comments change. The top comment now mentions the fallback and the differential test. listedmailbox::addr now says the address comes from GMime or the own reader. In the source, comments about "GMime must not read" become "no reader may read". The GMime wrapper moves out to the reader module. A differential test should feed the same pieces to both readers. Wherever the own reader accepts a piece, GMime must accept it too and give the same address.